On Windows the demo ignores its command line. `--scale`, `--density` and `--window` work on the other platforms but have no effect here. The Windows build always changes the display mode and opens an untitled, iconless fullscreen window. If it cannot start, it prints to stderr, which nobody sees when it runs from a shortcut. It also accepts an OpenGL context that lacks what the scene needs.

The Windows build should honour the same options. It should offer an ordinary, closable window, show the demo's title and icon, stay black until the first frame, and report startup failures where the user will see them.

Today the Win32 layer has its own WinMain, which drops every argument and calls demoMain. So nothing from the shared option parsing ever reaches this file. setFullscreenMode always calls ChangeDisplaySettingsA with the 1920x1080 record and ignores the result. The window comes from system class atom 0xC018, or from a fallback class with DefWindowProcA and no brush, and it has no title. Offscreen scaling only happens when the client area turns out not to match the frame. failStartUp writes to stderr and exits. I want the entry point to leave this file so the shared start-up can parse the command line. This file then only needs to receive the result through a configure function, which stores the DemoOptions and sets `configured` when hasChoices says there are any. The Platform record therefore has to live outside the anonymous namespace.

When options are given, I will not change the mode at all, to match the usage text on the other platforms. The frame always goes through scaled_frame::begin, with the chosen step, adaptive flag and density. This makes the mismatch test irrelevant in that case: scaling is unconditional. Without options, the old path stays as it was, including the mode change. I now record whether the mode change succeeded. failStartUp then restores the desktop mode and hides the window before showing its message through user_messages::tell. Otherwise a message box would be stranded behind a fullscreen window at the wrong resolution.

For `--window` the system class is no use, because nobody dispatches its messages. I will register the demo's own class with a small window procedure. It catches WM_CLOSE and Escape key-downs, sets a flag, and passes everything else to DefWindowProcA. The same registration serves the Wine fallback, which gains the icon and black brush. peekMessage has to really dispatch messages in windowed mode, since moving, resizing and closing depend on it. escapePressed then reads the flag instead of GetAsyncKeyState, so Escape pressed in another application does not end the demo. AdjustWindowRectEx gives the client area the requested size. For the system-class window I set the icons with WM_SETICON, because that class has none.

There are some edge cases. A minimised window has an empty client rect, so copyToWindow and SwapBuffers must be skipped while scaled_frame still prepares the next frame. On Wine under X, focus arrives through messages, so I will pump messages briefly until the window owns the foreground and the focus. This is capped at a second with GetTickCount so it cannot hang. To avoid a flash of stale content, I fill the client area black immediately and do a glClear plus swap once the context exists.

The scene uses separate shader objects. A context without OpenGL 4.1 or GL_ARB_separate_shader_objects should fail at start with a readable reason rather than misbehave later. I will parse the major and minor version from GL_VERSION and search GL_EXTENSIONS for the exact extension token. A plain substring match would accept a longer name that merely contains it, so the match must be bounded by spaces or the ends of the string.

Tests should cover the version parsing ("4.5.0 ..." gives 45, garbage or null gives 0) and the whole-token extension matching, including prefixes and suffixes of other names. They should also check that configure with no choices keeps the old mode-change path and that any choice sets `configured`. The demo.rc icon resource and the new entry point still need a look to make sure they agree with the resource id and with the removal of WinMain here.